The error handler and dialog-service types (CErrHandler, MessageOnlyDialogs, Message, MessageAnswer, AppInfo) sit in the app layer. Yet headless code such as the setup-file loader, the CLI, the demo tool and the test doubles depends on them. These types should live in a core layer that non-GUI code can use without pulling in the application layer.

This file loads a setup file headlessly. To do that it includes "app/CErrHandler.h" and defines CollectingDialogs, which derives from app::MessageOnlyDialogs. Its ShowMessage joins every message text with "; " so the reason a load failed can be reported, and it returns app::MessageAnswer::Ok. LoadSetupFile then builds an app::CErrHandler from those dialogs, a default app::AppInfo, and an error file in the temp directory. The only reason this loader reaches into the app layer is these types, so the dependency points the wrong way.

I'm moving the headers and the namespace to core as a plain rename. I'm not adding a compatibility alias in app, because a leftover alias would keep the old dependency alive and hide call sites I missed. Behaviour stays exactly the same: the message collecting, the joining with "; ", and the scratch file path. Every user has to change in the same step. That includes the demo tool's QuietDialogs, the CLI StderrDialogs, the Qt dialog service, ScriptedDialogs in the tests, and probably the build files for the moved headers. A successful build across all targets, together with the existing load tests passing unchanged, is the check that matters.